The shell backend connects the audio engine, the video service, the playback controller and the library by hand, inline in its service wiring. That covers the shared volume and mute, the audio output settings passed to video, the natural-end handler and the video playback adapter. Nothing else can set up playback the same way, so other hosts and tests have to copy it. The wiring also lives on until the backend's members are destroyed. I want this wiring set up as one unit the backend owns, and torn down at a clear point when the shell shuts down.

Today `wireServices` builds a `VideoServicePlayback` over `_video` and hands it to the controller and to the audio service. It points the audio service at the library and the controller. It fills a `VideoService::AudioLink` whose lambdas hold a `QPointer<AudioService>`, and whose `setVolume` and `toggleMute` lambdas return the file-local `settled()` task. It connects `AudioService::settingsChanged` to `VideoService::applyAudioOutput`, and it installs a natural-end handler that calls `controller->onNaturalEnd()`. None of this belongs to the shell. It is how playback services are joined, and while it sits here no other host and no test can get the same arrangement without copying it.

I plan to move all of that into one object, `PlaybackWiring`. It is built from `_audio`, `_video`, `_controller` and `_library`, and the backend keeps it in a `unique_ptr` member that replaces `_videoPlayback`. Once the link lambdas move, `settled()` is no longer used, so it goes. I also swap the include, and in the header I replace the forward declaration of `VideoPlayback` with one for `PlaybackWiring`. The presence connection stays in the backend, because it is the shell's own concern.

In the destructor I reset `_playback` explicitly, after the video connection is disconnected and before the accent service is disposed. That gives the wiring a deterministic teardown point instead of leaving it to member order. Whether the wiring's destructor also clears the handlers and the link it installed still needs a look. Tests should cover a video that ends and is stopped from its own end handler: the service ends up inactive and its players are released. A leak check should run after the suite.